In the workflow editor, asking to edit an activity box's name and graphical properties does nothing: the activity dialog never appears and the request is always treated as cancelled. Users need to be able to open that dialog on an activity and have confirmed edits take effect.

Today GuiWorkflowDialogs::editActivityGraphicalProperties ignores both the CActivityBox and the EditorWindow it receives and returns IDCANCEL at once. The caller therefore always sees a cancel, and the user has no way to edit an activity's name or appearance. The needed dialog class already exists: CNameAndGraphicalProperty. I will build it over the box, with the editor window as its parent and nullptr for its third argument. That argument's meaning still needs checking against the constructor. Then I run the dialog modally.

I am mapping the result down to IDOK or IDCANCEL. Any close other than OK is reported as a cancel, so callers keep the same two-valued contract as the other dialog services. The dialog takes the box by pointer and probably writes its changes into it directly, so nothing has to be copied back afterward. That differs from the link dialog, which works on a copy. A test should check that OK on the dialog returns IDOK and that the box's properties change. It should also check that cancelling returns IDCANCEL and leaves the box as it was.